Undoing a long report keeps the whole decoded report text in memory for the entire undo. We want a long report held a piece at a time during the walks, with bytes read again from its file. That only works where the in-memory text still matches the file byte for byte, so the undo has to know when it does.

Decode copies the raw bytes straight into report.text when there is no UTF-16 mark. Otherwise it turns UTF-16 into the program's bytes. Then it strips CR from every CR LF pair when every line ends that way. LiftRenamesBackFailed later splices out lines and rebuilds the text from `kept`. After any of these, offsets into report.text no longer match offsets into the file. A window that re-reads pieces from the file would then hand back the wrong bytes. So ReadReport needs a flag, asPrinted, that is true only when the text is still the file's bytes, each in place. UndoReport can then give the window the file only in that case, and otherwise keep everything in memory.

I set asPrinted to true in the plain-bytes branch. I clear it where the CR LF strip runs and where LiftRenamesBackFailed actually rebuilds the text. The rebuild happens only after the early return for an empty renamesBackFailed, so a report with nothing to lift keeps the flag. The UTF-16 path never sets it, and its default is false. I set it at these points, not in one check after parsing, because each rewrite knows for itself that it moved bytes.

Tests should pin down these cases. A UTF-8 LF report reads asPrinted true. A report with CR LF on every line reads false. A report with mixed line ends keeps the CR, so it stays true. A UTF-16 report is false. A report with a lifted renames-back-failed line is false.